The desktop front end still speaks the Win32-shaped window layer. It takes HWND handles and reaches the shown window through free functions: WindowTitle, WindowIcon, ClientCanvas, ResizeClientArea and InputWindow. It reports the default client size through out-parameters, and it registers itself with a global installer. The terminal and headless front ends have the same shape.

We want each front end to deal with the one program window directly, as an object it is told about when it is shown and closed. Each front end should belong to whoever starts and finishes it, with no global backend slot. This removes an indirection layer that no longer fits a one-window application.

Today DesktopBackend derives from WindowBackend. It keeps an HWND shown_window_ and asks free functions about it: ClientCanvas for the picture, ResizeClientArea when the SDL window changes size, and WindowTitle and WindowIcon for the title bar. When the shown window is destroyed, it asks InputWindow for a successor to show, and hides the SDL window only when there is none. StartDesktopWindow builds the backend and hands its ownership to InstallWindowBackend, with g_desktop kept as a raw alias. FinishDesktopWindow uninstalls the backend only if it is still the current one.

The handle-and-lookup style is the cause of the awkwardness. Every query goes through a global lookup keyed by an opaque handle, and ownership lives in a hidden slot rather than with the startup code. My plan is for the front ends to implement a UiFrontEnd interface. WindowShown and WindowClosed will take a ProgramWindow reference, and DefaultClientSize will return a ClientSize value and become const. The front end then stores a ProgramWindow pointer and calls canvas(), Resize(), title() and icon() on it. I could keep the HWND type and only wrap the free functions, but that preserves the indirection we want gone. The terminal and headless files already show the same pattern, so the desktop one should match.

WindowClosed loses the successor search. There is a single program window, so when it closes the application is ending and the SDL window hides at once. That is what the old else-branch did. I only compare the address of the closed window with shown_window_ and ignore any other window. Resize returns a bool, so FollowWindowSize can return it directly in place of the `!= FALSE` comparison. The WM_SIZE wording in its comment goes too, since the layout now follows through a repaint.

For ownership, StartDesktopWindow returns the UiFrontEnd pointer, or nullptr where it used to return false. It deletes any previous g_desktop before releasing the new backend into that global. FinishDesktopWindow deletes the backend through std::exchange, which needs `<utility>`, and then carries on with the second-start report and resource release. I rename its parameter from winmain_result to run_result. An exit() from deep inside the program skips the Finish function and leaves the global alive. I note that beside g_desktop so nobody adds a static destructor that would run at exit in an unknown state. Utf16ToUtf8 still turns the title into UTF-8, and I add the unicode header for it explicitly because the old window_backend header probably brought it in before.

Callers of StartDesktopWindow and of the terminal's renamed Open and Close functions have to change to keep the returned front end and hand it to the loop. I still need to check them. So must whatever constructs the ProgramWindow and calls WindowShown on the front end. Anything else that called InstallWindowBackend or CurrentWindowBackend needs a look too.

Tests should pin down several things. Showing the window sets the SDL title and icon from the ProgramWindow. An icon with a bad size or too little RGB data is skipped. A size change resizes the canvas only when the width or client height actually differs. Closing the shown window hides the SDL window, while closing any other window does nothing. Start followed by Finish leaves no front end behind, and a second Start replaces the first without a leak. The headless runner's resize and shot commands give the same handy check for the headless front end: a shot with no window shown reports "there is no window".